Several storage-engine test files each declare their own file-local constants and helpers with the same generic names, such as the database path constant, the session number, the page size and some helper functions. When those test sources end up in the same translation unit, as with a combined or unity-style build, the definitions collide and the tests no longer compile. I want every test file's local names to be distinct so the sources can be compiled together, while each test keeps exactly its current behaviour, paths, sizes and expectations.

The free-space test file declares `kPath` as "/data/engine.qvx" inside an anonymous namespace. The fixture's `Create` and `FileSize` use it, and so do the allocation tests that read raw bytes back through `file_system_.Contents(kPath)`. The shared-file test uses it too: it creates a database, reopens it multi-user and pokes PFS and EAM bytes through a second handle. Other test files do the same thing. One uses `kPath` for "/data/damaged.qvx" and `kSession`. Another uses `kPath` for "/data/cylinders.qvx" together with `kSession` and `kPageSize`. A third uses `kSession`, `kPageSize` and `kPage0`.

An anonymous namespace gives each translation unit its own copy, but only when every file is its own translation unit. If these sources are concatenated, as a unity build probably does, all of those anonymous namespaces become one. Then `kPath`, `kSession` and `kPageSize` are defined several times, and the build fails. Generic helper names such as `Exercise` or `ValidDatabase` in the fuzz test run the same risk.

The fix that disturbs the least is to give each clashing name a prefix tied to its file. In this file that means `kPath` becomes `kMapsPath`, and every use is updated: in the fixture, in the loop test that builds its own `TestFileSystem` and manager, in the map-pages comparison, and in the shared-file test's create, open, `Contents` and `Open` calls. The other files get `kDamagedPath`, `kFuzzSession`, `kCrashPath`, `kCrashSession`, `kCrashPageSize`, `kFileSession`, `kFilePageSize` and `kFilePage0`. The fuzz helpers become `ValidDatabaseFile` and `ExerciseDatabaseFile`. I could instead wrap each file's helpers in a distinct named namespace, or take the tests out of the combined build. A named namespace would still need `using` lines or qualification, and would change how the shared `testing::EngineErrorOf` import is laid out. Leaving the tests out of the build only hides the problem. Renaming is mechanical and easy to review.

The string values must not change. The offset arithmetic in these tests relies on the header being 380 bytes and on the page size given to `CreateDatabaseFile`, not on the path. Each test builds its own `rtl::TestFileSystem`, so even equal path strings across files would not interfere; only the identifiers clash. Names that appear in just one file, such as `kPages` in the crash test or `kDataSize` in the internal-file test, can probably stay as they are. Before I stop, I still need to grep the rest of the test sources for other duplicated file-local names, both constants and free helper functions.

Everything else in this file stays as it is: the fixture members, `FileSize`, the expected page counts, and the byte positions poked in the shared-file test (380 + 40 and 380 + 4096 + 40). Because the rename touches call sites in several tests, I have to catch every use, including the locally constructed `file_system` and `manager` in the loop and shared-file tests. A missed use fails to compile, and a wrong substitution would point at the wrong file.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite compiles both as separate files and in the combined build, and still passes with the same assertions. That is the check I will run after renaming.